The framework's tests can already script the power policy, suspend, monitor power and the main loop's clocks through FrameworkPlatform. Other system calls still run for real in tests, or are hooked through separate tables that copy raw Win32 signatures. These include creating Direct3D, enumerating displays and their current settings, finding the monitor behind a rectangle, querying video memory and showing the modal message box. A test should be able to script all of these in one place, keep the system's behaviour for the parts it doesn't script, and never block on a real message box.

Today FrameworkPlatform covers only the power side and the loop's clocks. That means the power policy and status, idle time, the screensaver flag, suspend, monitor power broadcasts and notifications, tick count, framework time and sleep. The system implementation sits in an anonymous namespace in its source file, so nothing outside can derive from it. The monitor-power GUID, kMonitorPowerOn, is private to that file as well. Everything else the framework asks of the system goes a different way. Display enumeration, EnumDisplaySettings, MonitorFromRect and Direct3DCreate9 are replaced in tests by functions with exact WINAPI signatures, such as ScriptedEnumDisplayDevices, which takes a flags DWORD it ignores, and CreateFakeDirect3D, which takes a UINT. Video memory comes from VideoMemoryQuery directly, and the message box goes out untouched. The test harness includes RenderToDesktop, ModalMessageBox and WallpaperSystemCalls just to reach those hooks.

The root problem is that there are two styles of seam: an interface for power, and raw function-pointer tables for the rest. The pointer tables force the fakes to copy Win32 calling conventions and arguments the framework always passes the same way. I want one interface that names what the framework actually needs. CreateDirect3D always uses D3D_SDK_VERSION. Current display settings always use ENUM_CURRENT_SETTINGS. MonitorFromRect always uses MONITOR_DEFAULTTONULL and takes a const RECT&. The results are plain bools, not BOOLs.

I could keep the hook tables and add entries for video memory and the message box. But that keeps the signature-copying problem, and it leaves the system implementation unreachable for partial scripting. Instead I'll move SystemFrameworkPlatform's declaration into the header, with each method an out-of-line definition. A test can then derive from it and override only what it scripts, the same way its wallpaper platform derives from SystemWallpaperPlatform. Windows, GDI and the registry stay direct calls because they behave the same under Wine. The wallpaper output's own calls belong to WallpaperPlatform, and I'll note that in the header comment so the boundary is clear. I'll export the GUID as kMonitorPowerOnSetting, declared extern in the header, since code outside the platform source probably needs it to register the monitor power notification.

The edge cases carry over into the contract. CreateDirect3D returns null when Direct3D 9 is missing. QueryAdapterMemory returns false and writes 0 when WMI matched no controller; in the system implementation that is SUCCEEDED of QueryAdapterRamWmi. GetDirectDrawVideoMemory loads DDRAW.DLL through LoadSystemLibrary and looks up DirectDrawCreateEx. It asks GetAvailableVidMem for DDSCAPS_VIDEOMEMORY and returns 0 if any step fails. It also releases the interface and frees the library on every path, so calling it repeatedly leaks nothing. ShowMessageBox wraps MessageBoxA and is documented as waiting for the user, which is exactly why tests must replace it.

Other code has to follow. D3DApplication and the monitor-list code should call GetFrameworkPlatform() for these operations instead of the Win32 functions or VideoMemoryQuery, and the header now includes d3d9.h for IDirect3D9. The test harness's display and Direct3D hooks become overrides on a test platform. The scripted displays and the fake Direct3D probably need their own "is scripted" state, so an unscripted test still gets the system's answers. The fake's creation must still AddRef before handing the object out, because the caller releases it.

Tests should pin down several things. The monitor list sees exactly the scripted displays, with their settings and their monitor resolved by rectangle. A missing Direct3D, signalled by null, takes the framework's failure path. When WMI reports nothing, the video memory the framework settles on probably comes from the DirectDraw total, and that path needs checking in the caller before I assert on it. Error paths that would show the modal box should be recorded by the platform, never displayed. I also need to check that an unscripted run still reaches the real system for every method.